The record base's attribute assignment relies on a private interpreter lookup for a shortcut. The extension is meant to rest only on public interpreter API, except where it deliberately depends on known internals. Assignment should use only public API and behave exactly as it does now.

Right now setattro checks whether the name is an exact str. If so, it looks the name up on the class with _PyType_Lookup. When it finds a descriptor whose type has tp_descr_set, it holds a reference and calls the setter directly. Everything else goes to PyObject_GenericSetAttr, and when that raises AttributeError for a str name, a fallback decides how to refuse. The shortcut does what object's generic path already does first: it finds the class's data descriptor through the same type cache and hands it the assignment. So the only gain is skipping a little of the general path, probably a small one. The price is a dependency on an underscore-prefixed function that the interpreter may change or hide.

I could move the shortcut behind the compat layer, as the free-list and vectorcall code are being moved. But it does not need interpreter internals at all, so I drop it and let PyObject_GenericSetAttr handle every name. Str-subclass names already take that path, while deletion, where value is null, goes through the shortcut as well. The refusal fallback after it stays as it is. Tests should pin down several cases: assigning and deleting fields and the "this" slot, read-only fields and method names still being refused with the same error, and unknown names behaving as they do today.